The glTF importer ignores a primitive's COLOR_0 attribute, so models that carry per-vertex colours come in without them. Every vertex should take its colour from COLOR_0 when present: linear as glTF stores it, rounded to 8 bits. It should accept float (clamped to [0, 1]) or normalized unsigned byte or short components, as RGB (alpha 1) or RGBA. Primitives without the attribute stay white. An accessor of another type, or one that cannot be read, should drop the colours with a single warning rather than failing the mesh. This matters because vertex colours are part of the base colour that glTF defines.

Today the importer gathers positions, normals, UVs and indices for each primitive into scratch vectors on ImportState, then builds the vertices from those. COLOR_0 is never looked up. Any colour a file carries is lost, and each vertex ends up with whatever default colour the vertex build gives it. The fix is to read the attribute and carry it through to the colour word on each vertex.

For reading I want a small helper, read_colors, next to read_attribute. I am not stretching read_attribute itself, because colours have their own rules. The type may be VEC3 or VEC4, and the component type may be float, unsigned byte or unsigned short, where bytes and shorts count as normalized. Each case can go through the existing read_gltf_accessor template, so the data is pulled out of buffer views the same way as the other attributes. The helper also reports whether failure came from the types or from the data. That way the warning can say "Unsupported" when the types are the cause and "Invalid" when the accessor cannot be read, for example when it runs past its view. The message reads "%s vertex colour accessor %d in mesh %d: colours dropped". A bad colour accessor should not cost the user the whole primitive, so after warning I clear the colours and the vertices fall back to white.

ImportState needs a colors vector built with the allocator, plus a component count of 3 or 4. The colors vector is cleared per primitive, so one primitive's colours never leak into the next. Then, at the point where vertices are assembled, I convert each colour. Floats are clamped to [0, 1], and normalized integers are divided by their maximum. Each channel is scaled to 255 and rounded. Alpha is 1 when the accessor is VEC3. The channels are packed with red in the low byte and alpha in the high byte. A primitive with no COLOR_0 gets 0xFFFFFFFF.

The edge cases I have to get right are these. Out-of-range floats such as 2 and -1 must clamp, not wrap. Half values must round up: 0.5 becomes 0x80, 0.25 becomes 0x40, and 32768 out of 65535 also becomes 0x80. Signed bytes, a legal glTF component type but not one COLOR_0 allows, must give the "Unsupported" line. An accessor whose count needs more data than its view holds must give the "Invalid" line. An attribute index outside the accessor list should also count as unsupported.

The test should be table-driven, building a three-vertex glTF per case with GltfWriter. Position is accessor 0, so the colour accessor is 1 and the messages name accessor 1 in mesh 0. I reuse the position accessor as NORMAL so normals are supplied and nothing else adds lines to the log. The cases are: float RGBA with clamping and rounding; normalized bytes as RGB, with the data padded by a byte; normalized shorts as RGBA; no attribute at all; signed bytes; and a float accessor that runs past its view. Each case pins all three packed colour words and the exact log, either empty or the one warning line.

For the test file itself, the table holds std::function, std::string and std::vector. I include those headers explicitly rather than relying on what gtest or the test helpers happen to pull in.